The batch converts one file at a time. On a machine with many cores the encoder often cannot use them all, so a long list takes far longer than it needs to. I want an option to run several encoders side by side. The window has to keep making sense when it does. The progress labels and the output view should stay on one file rather than jump between them. Every running file should still show its progress in the job list and in its "Status" cell. The overall batch progress should stay correct.

Today the window sink assumes one row at a time. It keeps m_currentRow and m_currentInput. It works out the batch's share per row itself: KnownRowWeight reads the list's duration, EstimateUnknownWeights uses the average as a guess, and TotalWeight sums m_weights, with m_estimated marking the guesses. It also does the waiting, through PumpEvents and Wait. The label callbacks (OnOutputLabel, OnStatusLabel, OnRunStarting, OnFileCompleted) carry no row, because only one row could be speaking. With several encoders running at once, each of these becomes ambiguous. A blocking Wait inside a call would also stall every other job.

The planner is getting per-job state and timer-driven pauses, and it will compute the batch standing itself from the list's durations through IBatchRows::RowDurationMs. So the weight bookkeeping leaves this sink completely, along with its QHash include and the event-loop pumping. The sink then only presents. It takes the job count in OnBatchStarted(filesToConvert, jobs), a row on every label callback, and a new OnBatchProgress(fraction, elapsedMs, leftMs). I could have kept a "current row" that follows whichever job spoke last, but the labels would flicker between files. Instead I keep m_running, the set of rows started and not finished. Shows(row) is true when m_jobs is 1 or nothing is running. Otherwise it is true for a row no later than the smallest running row, so the labels follow the first running row in list order.

In OnProgress with several jobs, each update that carries a row goes to the progress window's job list through JobProgress. If it has a status, it also writes "Converting N%" into that row's cell. Only the shown row drives the main labels. The other rows still pass on BatchFraction when it is not negative. Edge cases to watch: an update with Row -1 should still reach the labels, and when the shown row finishes the labels must move to the next smallest running row.

The headless sink and any test sinks need the new signatures. Tests should pin down three things. Shows picks the minimum running row. A single job behaves as before. Each parallel row's status cell gets its percent, and the batch bar keeps moving when only a hidden row reports.